A ticket printed on a page shorter than itself, such as A4, is drawn as if it were one long page. Whatever falls past the bottom is cut off, and that can include the QR code and the fiscal block. Such a ticket should run onto as many pages as it needs. No block should be split across a page break, the article table should repeat its column heads on each new page, and the QR code should stay whole and readable.

Separately, a print that skips the dialog needs a quick way to tell whether the desktop has a real printer to send it to.

Today `OnPrintPage` ignores its page number and draws the whole ticket at once. `GetPageInfo` reports page 1 as both the first and the last page. The layout assumes a narrow roll. On A4 the blocks simply run past the page height, so nothing gets placed on a second page. I want one routine, `layOut(pageToDraw)`, that places every block and returns the page count. Called with 0 it only counts, from `OnPreparePrinting` once the printer's page is known. Called with a page number it draws that page's blocks. Using the same code for counting and drawing means the two can't disagree. `HasPage` and `GetPageInfo` then use the stored `m_pages`, with at least 1 reported.

Each page now runs the full layout again. So the QR code should be built once per printout, the way the logo already is, and null means the text is too long. A block that doesn't fit moves whole to the next page, the article table repeats its column heads, and the fiscal block keeps its QR code beside it. A single block taller than a page still needs a look. I also want a printer check that asks the print system for at most two seconds and ignores the dialog's file printer, so the no-dialog path has something to decide with.

The test should print a standard certified ticket to PDF and check that the page count matches what the printout reports. It should scan every page and find exactly one code, equal to field 34, and the shop name and MECeF NIM should still appear in the text.